The UI tests build their tag-file fixtures with the shared `test::monolithic_file` helper, each file importing it separately. The fixtures should come from one UI-test source of "current-format" tag files, so that if the on-disk format the app writes changes, the fixtures follow it.

The AllTags fixture's SetUp writes tags/base.tag and plugins/more.tag through `monolithic_file`, pulled in with a using-declaration. The sibling UI test files (file commands, dialogs, startup, tag file form) do the same. Startup also uses `test::single_tag_file`. I want all of them to call a single UI-test helper, `uitest::current_file`, with `uitest::current_single` for the single-tag case. Then the choice of file format for UI fixtures lives in one place and is not spread across many using-declarations.

In this file that means dropping the using line and calling `uitest::current_file` with the same arguments as before: version 3 for base and 1 for the plugin, and the same tag entries. The only other change is re-aligning the brace lists. The loaded contents should stay the same, so the existing all_tags expectations should still pass as written. Whether these helpers exist in the uitest fixture header, and what they emit, still needs a look.